In the purchase order editor, when a window that works on the lines hands the editor back, the keyboard does not reliably land anywhere useful. This happens after a line is stored (by hand, by barcode, or over the quota and confirmed in the alert), a line is changed or abandoned, the article picker is closed, or the verifier is closed. The buyer has to reach for the mouse before Insert, Enter, Delete or the arrows do anything. Each of these returns should leave the lines tab up and the lines list holding the keyboard. The exception is while the quota alert is open beside the editor: if the buyer moves the keyboard elsewhere in the editor, it should stay there when the alert closes.

Today each window of the lines gives the editor back on its own. The verifier's AlCerrar and the article picker frmMov_OcoArtCon's AlCerrar both call Devolver(frmMov_OrdenesData::abierta()). The quota alert closes its waiting line editor and then calls Devolver(ventanaEnUso()). These calls re-enable and activate the editor, but none of them says where the keyboard goes. When a window disables itself while a child is open, it loses its focused control. So on return, focus probably sits on the editor itself or on a stale control, and the buyer's next Insert or arrow key does nothing.

I want one place that knows how to hand the editor back to its lines, and every such window should call it. I'll add a static on frmMov_OrdenesData, next to abierta(). It takes the open editor and looks at its focusWidget(). If that is null, the editor itself, disabled, or hidden, the editor lost the keyboard when it disabled. In that case it switches sTab to tab 1 and chooses lvData. Otherwise it keeps the control the buyer left. Then it calls Devolver with that control. I prefer this to having each caller pass lvData directly. Passing lvData from every caller would break one real case: the quota alert can be open while the editor stays enabled. During that time the buyer may press F7 and move to nInterna on another tab, and snapping back to the lines would throw that work away.

The quota alert needs a guard of its own. It returns to "the window in use," which is not always the editor. So it should take the lines path only when ventanaEnUso() is the open editor, and keep the plain Devolver otherwise. The verifier and frmMov_OcoArtCon switch over directly. The line editor frmMov_OcoArtData and the barcode picker frmMov_OCoArtCon2 hand the editor back too. They probably need the same switch, and I still need to look at their close paths.

The edge cases follow from the focus check. After a stored line, the line editor closes and the editor was disabled, so focus falls back to the list. After an abandoned new line, the line editor closes back into the picker, and the picker's Escape then returns to the editor. Only that last hop should decide the focus. For a line changed or an edit abandoned, the list already had the item, and it should get the keyboard again with the selection intact. The row count must not change and no messages may appear.

For tests, I'll add a data-driven case with one row per way back. The ways back are: a new line, a new line by barcode (installation 23, so the picker is frmMov_OCoArtCon2), a line over the quota confirmed in the alert, a line changed, a change abandoned, a new line abandoned, the picker closed, and the verifier closed. Each row starts from an order with two lines. It checks that the editor is active, that no messages were raised, and that the list and ORDEN_COMPRA_DET both hold the expected number of lines. It also checks that the first line's CANTIDAD is 6 only in the changed case and 4 otherwise.

Each row then pins down the outcome. The focus must be lvData and sTab must be on tab 1. Pressing Down through the focused widget must move currentItem. Pressing Insert must open the right picker and leave the editor disabled. A separate test covers the exception: with the quota alert open, the buyer activates the editor, sees focus on lvData, and presses F7 to reach nInterna. Then the buyer clicks btRegresar on the alert and must end with focus still on nInterna and sTab on tab 3. To drive all of this the way a buyer types, I'll add a small helper that sends a key to QApplication::focusWidget(), plus an enum naming the ways back.